Window option 9 sent through WUM_SETOPTION is currently treated as unknown: nothing happens, and with the event log on the user gets an "Unhandled window option: 9" dialog. The display should support this option so it takes effect without a spurious unhandled-option report.

Today the display handles WUM_SETOPTION by acting on the options it knows, such as OPTION_KEYBOARDLOCK, which locks the keyboard and fires the "locked" hook. Any other id is dropped silently when the event log is off. When the log is on, it raises a dialog reading "Unhandled window option: N". The KeyboardLockAndUnknownOptions test uses 9 as its example of an unknown id. Once option 9 gets real handling, that test would no longer exercise the unknown path: no dialog would appear, and the hook calls might change.

So, besides adding the handling for 9, I move the test's unknown id to 10. I should probably confirm that 10 is not already defined. The test still needs to show three things: an unknown option stays silent with logging off, the dialog text names the number when logging is on, and the only hook call recorded is "locked". Option 9's own behaviour belongs in a separate test of its own.